Parsing a port name, and splitting the "HOST:PORT" of a network port, both report through a true/false return with caller-supplied output and error strings. Every caller has to declare scratch variables, and on failure the output may already be half-filled. The host and port that the splitter works out are thrown away, so each network transport probably has to parse the address again. These two parsers should return either the parsed value or a failure carrying its message, in the project's usual result style. The split should hand back the host, with IPv6 brackets removed, and the port as transports need them. Every caller should be updated to match.

Today `parsePortName` takes the text plus a `PortName&` and a `std::string& error` and returns bool. `splitHostPort` does the same with two more string out-parameters for host and port. In the network branch, `parsePortName` declares a throwaway host and port, calls `splitHostPort` only to validate, and returns its bool. So the one place that knows how to strip IPv6 brackets and check the port range produces a result nobody keeps. It also assigns `out = {scheme, ...}` before checking that the address is non-empty, so a failing call leaves a partly filled `PortName` behind. Every caller (`LinkFactory::open`, the `ports --check` loop, `collectPorts`, `makeDevice`) repeats the same ritual of declaring a name and supplying an error string first.

The project already has `Result` and `Status` in base/result.h. Other code is moving from its own status types to `Status`, as the `FileStatus` call sites now show. So I return `Result<PortName>` and a new `Result<HostPort>`. `HostPort` holds `host` without the brackets and `port` as digits. The header comment should say this is the one parser every transport that takes an address uses, so the transports can probably drop their own parsing; that still needs a look per transport. I prefer this to returning `std::optional` with a separate error string, because the message has to travel with the failure, and `Result` already gives `ok()`, `message()`, `status()` and `->`.

The behaviour must stay exactly as it is. `rfind(':')` keeps IPv6 working, since only the last colon splits. A missing colon, a colon at position 0, or a trailing colon fails with "expected SCHEME:HOST:PORT". Brackets come off only when the host is longer than two characters and both starts with '[' and ends with ']', so "[]" survives untouched and is left for the resolver to refuse. The port must be at most five digits and between 1 and 65535 by `std::stoi`. An empty port can't reach that check because the trailing-colon case fails first. In `parsePortName` the tcp and rfc2217 branch now only forwards `split.status()` on failure and otherwise returns the name. The Windows COM path and the non-Windows branches return `PortName` or `Status::failed` directly, with the same message texts. The non-Windows branches cover rejecting a COM name, mapping a bare name to "/dev/" plus the name, and passing a path through.

In `LinkFactory::open` the failure still goes out as `OpenError::CannotOpen`, with `name.message()` as the reason. The unknown-scheme message is unchanged, and the opener receives `*name`. Where the old code filled a local `PortName`, the callers now hold the `Result` and dereference it. `checkPorts` binds `const PortName& name = *parsed` so the rest of that loop reads the same. `makeDevice` only validates, so its `Result` can be scoped to the if.

The header needs the base/result.h include, the `HostPort` struct and the new signatures. Any other callers of either function will fail to compile until they are converted, which makes missing one impossible.

Tests: the existing table test in `PortName.PicksTheTransport` switches to `ok()`, `message()` and `->`. I also want a test that pins down what the split hands to transports. It should cover a plain IPv4 host, "[::1]" coming back as "::1", a scoped "[fe80::1%eth0]" at port 65535, a hostname at port 1, and "[]:80" keeping its brackets. It should also check the exact failure text for "rfc2217:server".